The tests that compare the engines against the mean spectrum over every interleaver each build that exhaustive reference by hand. They parse polynomial texts into encoders, assemble the sent streams for the ending and the pattern, and derive a weight bound, separately for the parallel and the serial case. This logic is duplicated, easy to get subtly wrong, and cannot be reused by other checks, such as upcoming ones for tail-biting frames. I want the reference computed in one shared place, from the same shape description the engines receive, with the existing cases still passing unchanged.

Today `UniformAverageEqualsTheMeanOverEveryPermutation` for both `EndingAllInterleavers` and `SerialEndingAllInterleavers` does two jobs. It fills a `testing::GeneralShape` from `codeFromTexts` for the engines. In parallel, it also reparses the same numerator and denominator texts with `parsePolynomialList` and `parsePolynomial` to build `MultiParityEncoder`s. It then assembles `SentStreams` via `sentStreams` and `endingStreams`, computes a bound, and calls `allInterleavers` or `allInterleaversSerial`. So the code is described twice, once as a `CodeDescription` and once as raw masks, and nothing guarantees the two agree.

The fix is to make the shape the single source. In the support header I add `encoderOf`, which turns a `CodeDescription` into a `MultiParityEncoder` through `numeratorMasks` and `denominatorMask`. I also add `everyInterleaverMean(shape, pattern, frameLength)`, which branches on `shape.type`. For a PCCC, `shape.second` is empty, so `value_or(shape.first)` gives the second constituent. For an SCCC the two encoders differ. I considered moving only the stream assembly and leaving bound computation in the tests. That would keep the per-case arithmetic duplicated, and any new caller, for example a tail-biting low-weight check once that mode is no longer refused, would have to copy it again. Keying everything off the shape keeps callers to one line.

The serial branch keeps the old behaviour. The pattern thins only the outer codeword. Both streams have `sendsSystematic` forced true. The bound stays ((N + m_outer)·outputs_outer + m_inner)·outputs_inner, where outputs counts the parities plus one. The parities vector now carries both constituents' counts instead of only the outer one. Since `sentStreams` is asked for index 0 there, I expect that to be harmless, but it still needs a look. The parallel bound changes form. It was (N + m)(1 + 2p) + 2m with p parities per constituent. It becomes (N + m) times the sum of both constituents' outputs, which for identical constituents is (N + m)(2 + 2p). This is at least as large as the old one whenever N ≥ m. It is only a cap on the weights tabulated, so a looser cap costs a little work and changes no value below it, but I should confirm the spectrum comparison tolerates a longer table.

In the serial test, the outer pattern rows were built with `serialPatternRows(outerOutputs - 1)`. With the encoder gone from the test, I use `parityOutputCount(shape.first)` from the turbo puncturing header instead. That pulls the count from the description too. The includes shift to match: the polynomial headers and the `MultiParityEncoder` alias go, and the code description and puncturing headers come in. The support header also needs the code description include for `numeratorMasks` and `denominatorMask`.

Edge cases: an empty pattern text means no puncturing. The test still guards the outer pattern parse with `*c.outerPattern != '\0'`, and the helper receives the empty string and must treat it as "none" through `sentStreams`, as before. `shape.tailRule` only matters for terminated endings, and the serial path previously passed an empty tail rule to `endingStreams`. Now it passes `shape.tailRule`, which the serial test never sets, so it stays default. Tail-biting endings go through the same `endingStreams` call, so they need no special case here.

For testing, the existing instantiations are the pin. Every parallel and serial ending case must still find the engines' uniform average equal to the exhaustive mean, across tails, open ends, tail-biting and punctured patterns. A pass shows the shared helper reproduces what the hand-built references did. If a case fails, the first suspects are the widened parallel bound and the two-entry parities vector in the serial path.